The sample timeline used for previews and tests can only show a plain fixture timeline. It cannot show a user's statuses read by page number, starting at a chosen page out of the pages that a known status count makes. That leaves the anchored-pages view of a profile without any sample to exercise or preview. The sample should be able to present that case, with a chosen start page and total, whenever a total is given.

Right now SampleTimeline always builds its WholeTimeline with a TimelineSource that carries only the sample userId. It exposes fixture, firstItem and whole, and nothing describes a user's timeline read as anchored pages. I want two more QML-settable properties, startPage (default 1) and totalStatuses (default 0). Both notify through timelineChanged, the same as the other properties. A total above 0 switches the source to the UserTimeline operation with AnchoredPages paging, carrying startPage and the total. Zero keeps today's plain source, so existing uses stay unchanged. The setters follow the existing pattern and reload only once a fixture is set, so property order in QML does not matter.

For this to work, TimelineSource needs an optional totalStatuses for the count known before the first load. TimelinePosition::startOf has to copy it along with the page so the very first position knows how many pages exist. That field on the position probably already exists, but I should check. A test should pin down that a non-zero total yields an anchored-pages user source starting at the given page, and that zero leaves the old behaviour. It should also check how whole combines with the paged source, since endPaging still applies.